The test invariant check knows only the recSize-bounded history and ties the frame lengths to the seconds label. With the history kept in seconds of play instead, the frame clock runs even when the label is off. The check then flags those kept frame lengths as a fault, and it holds the history to a recSize + 1 limit that does not apply. The fuzzer and the soak tool need a check that is correct in that mode. It should bound the history by R seconds of play and by R × 1000 samples, and confirm that the running sum of the frame lengths stays correct.

Today BrokenInvariant first checks that the seventeen histories hold the same count. It then wants the frame lengths' count to equal that count when secondsEnabled is set, and to be zero otherwise. It caps every history at recSize + 1 samples, and while rewinding it wants the count to equal playLength and playIndex to name a sample. Its comments and messages speak of "the seconds label". Once the history can be kept in seconds (recSeconds nonzero), the frame clock runs whether or not the label is on. The lengths check would then fail on correct states, and the recSize limit would be meaningless.

So I switch the lengths condition from secondsEnabled to whether the frame clock runs, through FrameClockOn, and reword the message to match. The size check splits on recSeconds. With it zero, the old recSize + 1 bound stays as it was. With it set, the limit L is recSeconds × 1000, and it bounds two things. It bounds the sample count, because a run of 0 ms frames would otherwise grow the history without end. It also bounds the running sum frameMsTotal against L milliseconds. That second bound applies only when more than one sample is held, probably because trimming always keeps the newest sample whatever its length. I should confirm that against the trimming code. The rewinding checks stay untouched.

Checking the running sum itself means walking every kept length. I do not want that cost on every call of BrokenInvariant, which runs after each frame, and a ten-minute history holds about 36,000 samples. So I put the walk in its own function. It sums the lengths and fails if any single length is above 1000 ms, since each frame's length should be clamped to a second. It also fails if the sum differs from frameMsTotal. With the clock off no frame lengths are kept, so the sum and the running total must both be zero. An error in the sum persists once it happens, so calling this now and then on long histories still catches it, while short histories can afford it every frame.

The callers need to follow. The fuzzer and the soak tool should call the new walk alongside BrokenInvariant, including right after failed pushes. That matters most when the failing push is the frame's own length, because that is where the total and the history could drift apart. Tests should exercise recSeconds with runs of 0 ms frames reaching the sample cap, with long stalls against the one-sample exception, and with the label off while the clock runs. They should also check that a recSize history with the clock off still keeps no lengths.